When a memo write fails partway, for example because the disk is full, the memo file is left longer than before. It holds part of the new text past the old end, while its header still names the old next free block. Payment posting and other callers now report such failures and carry on, so a failed memo write should leave the file at its old length. All memo truncations should also report errors the same way as memo writes.

Today MemoFile::Write writes the text, followed by two kEnd bytes, at the next free block. Only after that does it write the 4-byte header with the new next free block. If the text write throws, some of the bytes may already sit beyond the old end of file. If the header write throws, the whole text is there but the header never points past it. Either way the file has grown with no block that accounts for the new bytes. I want to wrap both writes. On a sys::RunError I truncate back to `size`, which is probably the file length measured earlier in Write, and then rethrow the original error. This runs while the memo lock is still held, so no other station can have appended in the meantime. If the truncate itself fails, I swallow that error so the caller sees the first failure, which is the meaningful one. I deliberately do not restore the header, because nothing has changed it yet, or only a failed 4-byte write has touched it.

Clear and ReplaceWith call ftruncate inline and build their own errors. They should go through the shared TruncateAt, which turns the truncate into the same "write error" RunError that WriteAt throws. A test should make a memo write fail, then check that the file size equals the old size, that the header's next free block is unchanged, and that the original error still reaches the caller.